Several asset test files each define their own copies of small helpers: building an F32 raw tensor, wrapping tensors in an in-memory source, and listing a source's tensor names. The copies have started to drift apart. They should come from one shared place so that every test uses the same behaviour, and so that new tests, such as the GGUF writer ones, can use them without pasting them again.

The packed-sources test currently defines f32_tensor, memory and names_of locally. Its f32_tensor memcpys the floats into a byte vector and takes the name by const reference. Other test files hold near-identical copies. One already builds its bytes with f32_bytes and takes the name by value. I plan to move all three helpers into the shared testing header as inline functions in engine::assets::testing, next to MemoryTensorSource. I will use the f32_bytes form and add <memory> for make_shared. Each test then only needs a using-declaration.

I have to keep the signatures compatible with every call site. The by-value name and const-ref values accept everything the old overloads accepted, and the result for the same floats should be the same F32 bytes. Any file still defining a local f32_tensor would clash with the using-declaration, so I must remove each local copy. The existing tests passing unchanged is the check that I need here.